Every qvl command currently runs with the heap kept small, including the solver and its forked players. They pay in speed for memory savings they don't need. Only playing a game should keep the heap small, as the player does. Every other command should keep the C library's default allocator behaviour.

Right now main calls qvl::KeepHeapSmall() unconditionally, before CLI11 parses anything. Every subcommand (build, dump, check, run, solve) therefore inherits the tuned allocator. The solver forks players, and those children inherit the same settings. The small-heap mode probably trades speed for memory. That suits a single play that should mirror the player's footprint. It is a poor fit for the solver's many short-lived forked processes, where the C library's defaults are faster.

I could apply the tuning inside the run subcommand's callback. But the tuning should happen before any allocation CLI11 makes, so I will check argv[1] against "run" directly with a std::string_view. That needs the <string_view> include. There is an edge case: if "run" is not the first argument, for example after a global option, the check misses it. That is acceptable as long as nothing precedes subcommands, and it is worth a look. Tests should show that run still gets the small heap and that solve and the other commands do not.